Icon labels across the app (settings tiles, title-bar buttons, the theme check mark, row icons) get a pixmap rendered once at a fixed device pixel ratio. On a screen with a different scale they look blurry or wrongly sized. They should stay crisp on whatever screen they are shown on.

Every icon label today is a plain QLabel. A pixmap from Icons::pixmap is set once at construction, so the ratio it is baked at never follows the widget's own screen. I plan a small label type that owns the icon's name, colour and size and can render the pixmap again at the widget's current devicePixelRatio. A single factory, PixmapLabel::icon, replaces the new-QLabel-plus-setPixmap pair at each site. The catalog icon helper also needs to render at a chosen ratio, so catalogIconPixmap gains an optional devicePixelRatio argument, where 0 means the application's ratio, as before. Returning a QLabel subclass keeps the callers' setFixedSize, setAlignment, setObjectName and the mouse-transparency attribute working unchanged.

Edge cases: the theme check mark is built with no parent, so its ratio is probably unknown until it is shown and must be fixed up then. Any other direct Icons::pixmap users still need a look. A test should check that a label's pixmap ratio matches the widget's ratio after a screen or scale change, and that the logical size stays at the requested size.